The test helper that answers modal windows in the updater's GUI tests is too simple for full firmware-update tests. It answers every message box at once, so a test cannot keep the "update finished" box open past the flash timeouts. It cannot make the chosen firmware file vanish right after it is picked. It can loop or stall when the file dialog refuses a file or is still listing the folder. And waiting with QTest::qWait is too coarse for the 2 ms flash ticks. The helper needs to support these cases so the new update tests can run reliably.

Right now ModalHand polls every 10 ms for the active modal widget. A QMessageBox it has not seen yet gets recorded (title, text, button labels), marked "seen" and answered with its first button. A box already marked seen is skipped, so it is never pressed twice. A QFileDialog gets the next queued path through selectFile and an accept, or is rejected once the queue is empty. For the update tests I need a box whose title I name to stay open for a set time. The aim is that the completion box outlasts the 2500-tick-by-2-ms stage timeouts and the watchdog. So recording and answering have to split. Recording still happens once, but I also store a "shownAt" time from a QElapsedTimer that starts with the helper. Every poll then clicks the first button unless the box's title equals holdTitle and less than holdMs has passed. With the defaults (empty title, 0 ms) the hold condition can never be true, so existing tests keep the immediate answer. The catch is that a box which stays up after its click now gets clicked again on later polls.

The file dialog has two traps. First, selectFile alone leaves the name field empty while the folder listing is still loading, and accept reads that field. So I also write the path into the "fileNameEdit" QLineEdit, if there is one. Second, a dialog can refuse a file that does not exist and stay open. On the next poll the current code would pop another queued path or reject at a random point. Marking the dialog "tried" after its first attempt means a dialog that did not close is cancelled. That is what a test needs to check that Start stays disabled after a cancelled dialog.

For the removal-during-transfer case I want the file deleted as the dialog closes, so the app finds it gone when it reads it. With removeChosenFile set, I remove the file right after invoking accept. The accept is probably a direct call here, so the dialog validates the file while it still exists. The read happens later, once exec returns.

I also need a waiting helper. QTest::qWait sleeps about 10 ms between rounds, which starves 2 ms timers and warps any test that counts ticks. A spinUntil template runs a real QEventLoop with a 5 ms check timer and a single-shot timeout. It returns at once if the predicate already holds, and reports the predicate's final value. It needs QElapsedTimer, QEventLoop and QLineEdit includes.

The tests built on this should pin down a few things. The hold keeps the named box up for its full time, and the update still counts as done rather than timed out. A refused or cancelled dialog leaves Start disabled. A file deleted after selection leads to a clean failure, not a crash. Existing tests that rely on the immediate answers should pass as before.